The world packet tests do not follow the project's formatting style. The registration table in WorldPackets.EveryKindRegistersUnderItsTypeId packs several {type id, name} pairs onto each line and lines them up by hand. A few assertions in the frustum and player-position tests also run past the column limit. When the formatter runs over the test sources it rewrites these spots, so they keep showing up as noise in unrelated work. I want this file, along with the other packet and activity tests, to come out of the formatter unchanged. Test behaviour must stay exactly as it is.

The registration test builds an array of PACKET_TYPE and name pairs, from 17 "QuestMessagePacket" through 106 "UpdatePositionPacket". It walks the array and looks each kind up. Fifteen of the entries are packed three to a line and padded by hand into columns. The last entry, 106, already sits on its own line. Two assertions also run long. One is the frustum description check, "Originator Host ID: -2\nOriginator position: (4, 5, 6)\n". The other is the PlayerPositionUpdatePacket byte expectation built from a long Body() chain. Neither fits the line width the formatter enforces, so every run reflows them.

The fix is purely mechanical. I put each registration pair on its own line, which matches the existing 106 entry and what the formatter produces for a brace list with a trailing comma. I break the two long EXPECT_EQ calls after the first argument and align the continuation under the opening parenthesis. I could add formatter-off markers to protect the hand-made columns. I'd rather not, because the aligned table gives no real readability gain and the markers would be an exception to keep up. The neighbouring files have the same problem, so I reformat them in the same pass. Those are the character action and item packet tests, the Body helper's u16 and u32 one-liners, and the CountingActivity constructor and ON_MACHINE blocks in the activity manager test. That way the whole test tree settles at once.

The risk is changing meaning by accident, so I need to watch a few things. The pairs have to keep their order and values, or the lookups would check different kinds. Where a string literal gets split, the adjacent pieces must join back into exactly the same text. In the item test, the split falls between "Item Name: " and "Records/Item/Sword.dbr", so the trailing space has to stay on the first piece. The Body chains must keep every call in the same sequence, because they define the expected wire bytes. In the activity test, turning ON_MACHINE one-liners into blocks must leave each statement inside its own machine's scope.

No new test is needed, since nothing about behaviour changes. The existing suite is the check: every registration lookup, byte comparison, description string and ReadBack round-trip should pass as before. A second formatter run over the files should leave them untouched.